Saving over a file whose owner write bit is cleared (mode 0444, 0400 or 0464, for example) should be refused. Whoever runs the program, root included, the save should fail with a message saying the file is write-protected. The earlier contents and the file's mode should stay exactly as they were, and no stray file should be left beside it. This applies to key-map files, macro files and the general whole-file save.

The whole-file save in platform::saveFileWhole writes a fresh copy and puts it in place of the target. Whether that is allowed probably comes down today to whether the process may write there. Root may always write, so a read-only file gets replaced and the user's protection is silently ignored. The rule should come from the file's own mode bits. If the owner write bit is clear, refuse before anything is created, and say "write-protected" in the message so key-map and macro saves can pass it up.

Checking access with a call like access() would behave differently under root, which is exactly the case I need to cover. So I will stat the target and look at the owner write bit. 0464 matters as a test mode: group can write, owner cannot, and that should still refuse. The ownerOnly flag must not change the outcome. The test should pin down that the message contains "write-protected", the bytes stay "earlier", the mode is unchanged, and the folder holds only the one file. I'll add matching tests for WriteRecordFile and SaveMacroFile.